The step record test replays each recorded step to check the kept counts and array. It only knows about comparisons and exchanges, so methods that move elements through the held variable y cannot be checked. The replay should also apply a step's moves and count them, so moving methods are verified too.

Right now the replay loop in the StepRecord test counts a comparison per step and an exchange when there is one. It swaps the exchanged pair in its copy, then asserts that the kept counts and kept values match. Steps now carry a list of moves, each with From, To and Value, and HeldPlace stands for y. Since the replay ignores those moves, the array and the counts drift for any method that rearranges by moving. I extend the loop rather than add a separate test, so every method goes through one check.

For counting, I add MovesPerExchange for each exchange plus one per recorded move, the same rule the SortSteps replay uses. When a move goes into y, the record keeps no y, so I only check that the move's value equals the array element at From. Any other move writes its value at To. A move out of y takes its value from the move itself.